The GUI test suite has grown slow and repetitive. Several tests open windows and dialogs only to re-check what neighbouring tests already cover, and some helpers add ceremony for little gain. I want a leaner suite in which each behaviour is checked once, closely related checks share a single window setup, and the test-only scaffolding stays minimal. Coverage of the behaviours that matter should stay intact.

In the setup dialog tests, hidingKeepsTabAndValuesAndNeverBlocks shows the dialog modally, types into the fields, closes it, then reopens it modeless and presses Escape. That makes it one of the heavier tests here, since it drives a modal show cycle and real key events. I am dropping it as part of the trim. Before I do, I still need to check which of its assertions other tests already exercise: that the tab and typed values survive hiding, that nothing is written to the backing store, and that the hidden signal fires on each hide. I will not assume that coverage exists. The other suites get the same treatment: I fold split tests into one that shares its setup, drop visibility asserts that add little, and remove objects and includes a smoke test no longer needs.

The child<T>() helper currently calls qFatal with the widget name when findChild comes back empty. I am reducing it to a plain findChild lookup. The downside is a worse failure: a renamed widget becomes a null dereference instead of a named fatal message. A small upside is that a test can now check that a widget is absent without aborting. The remaining tests, such as the ctrl-tab and proxy-saving ones, must still pass with the simpler helper.